The replication test that runs against a live primary/replica pair has grown longer than what it checks. It runs steps whose outcome a later step already proves, and it carries helper parameters that only ever take one value. Each step against the pair costs real time, and the redundant ones make it harder to see what the test guards. I want it trimmed so that every read, write and sync step earns its place. It must still show that reads fail over to the replica, that writes reach only the server that accepts them, and that writes go to the primary again once it is back.

The test builds plan rows with `Plan(symbol, value)`, but every caller passes "EURUSD". `Shown` already hard-codes "EURUSD". The symbol parameter only invites a mismatch between the row written and the answer expected, so I'll fix it inside `Plan` and keep one comment over `kPlan`, `Plan` and `Shown` saying they describe the one plan row. In `Run`, the worker argument is `GetParam() ? worker_.get() : nullptr`. But `worker_` is created only when `GetParam()` is true and is null otherwise, so plain `worker_.get()` passes the same thing in both cases.

The failover section has more room. After "synced" it reads `getImplPlan` from the replica alone and expects "3", then stops the primary and reads from "primary,replica" expecting "3" again. The second read comes from the replica anyway, since the primary is down. So it already shows the replica holds the write, and the first read adds nothing but another round trip. The "3" could only have got there through the primary. A write sent straight to the read-only replica is refused with "--read-only" and cannot answer "ok". I'll fold that argument into the comment above the failover steps so the reasoning isn't lost.

After "start-primary", the test writes "5" through the host list and expects "ok", syncs, reads "5" from the replica, then writes "1" directly to the primary and syncs again. That final direct write probably puts the row back for the timeout checks that follow. I'll write "1" through the host list instead and keep the "ok" expectation, so one write both shows writes reach the primary again and sets the row. One "synced" stays before the timeout section. What I give up is the second check that replication flows after a restart. The earlier sync-and-read already shows replication itself, and the "ok" shows the restarted primary accepts writes. I judge that enough for this test's name, but I'll still see whether anything else depends on "5" ever being stored.

The edge case to watch is the order between the first "synced" and "stop-primary". The sync must finish before the primary stops, or the failover read could see stale data and fail for the wrong reason. That order stays as it is. The 1000 ms bound "within one connect timeout" and the `MYSQL_CONNECT_TIMEOUT=1` and `MYSQL_TIMEOUT=1` environment are untouched, as is the later check that a silent primary costs a two-statement request only one timeout.

The test must still pin down four things. A write to the replica gives the banner and "--read-only". A write routed by `MYSQL_WRITE_HOST` to the primary gives "ok". With the primary stopped, a read over both hosts returns "3" within the bound. After restart, a write over both hosts gives "ok". It should keep doing so in both the with-worker and without-worker variants.